Replacing a definition file writes its new text to fixed names beside it, such as the file's name plus ".new" and probably ".tmp". In a shared folder, another user can put links at those names. Replacement then writes through the link into some other file, or simply fails. Replacement should leave such links and their targets untouched and still put the new text in place. When it cannot, the old text must stay whole.

Today ReplaceDefinitionFile builds its working file at a name it can predict from the target path. The present test proves this: a directory at "tarvo42R63R.px_.new" makes replacement fail. Anything already at that name is therefore used or followed, not avoided. A symlink there sends the write to wherever the link points. I want the working file made only at a name that does not exist yet, created exclusively so that an existing entry or link is refused, not opened. On a clash it should try another name. Deleting whatever sits at the fixed name first is the other option, but it is racy and would destroy the other user's entry. The test wants that link left as a symlink.

Because a clash no longer blocks replacement, the old failure case with a planted directory stops failing. I'll switch it to a path in a folder that does not exist and to an empty path. Both must return false and leave the old text alone. The disk-fills-half-way case must keep working. The new test plants links at both ".new" and ".tmp" pointing at a missing victim. It then checks that the contents become "new", that the victim does not exist afterwards, and that the ".new" link is still a link.